When a data set file is opened while another program is still saving it in place, the reader can see a half-written file and report it as unreadable or damaged, though the file itself is fine. If the other save takes longer than the reader is willing to wait, the read should be refused with a message saying another program is saving the file right now and to try again in a few seconds. Once that save ends, the file should read normally.

Saving a data set in place rewrites the file's own bytes so that it keeps its other names and its owner, and that code is probably now being gathered into its own platform piece. A reader that opens the file during that rewrite has no way to tell a save in progress from a broken file. The save in place should hold a write lock on the file for the whole rewrite, and ReadDataSetFile should ask for a matching lock, wait a bounded time, and, if the lock is still held, give up with the usual "Imposible abrir archivo. (path)" line followed by a second line in Spanish saying another program is saving it and to retry shortly. The reader's side of this, and how long it waits, still needs writing or a look.

The test has to play "another program" from inside the test process. Classic fcntl record locks belong to the process, so the reader's own lock request would never conflict with one taken in the same process, and closing any descriptor of the file would drop it. An open-file-description lock (F_OFD_SETLK) belongs to one open file instead, so a second descriptor opened O_RDWR with a whole-file F_WRLCK truly blocks the reader; that also means adding fcntl.h. The test should pin down that the read returns 0, that exactly one message comes out with that exact text rather than a damage report, and that after the descriptor is closed the same file reads back with 1.